When an object has both a property literally keyed "a.b" and a property "a" that holds an object with "b", reading back a written document sends the value for "a.b" into the nested object instead of the dotted key. A written document should read back as written. A dotted name should reach into held objects only when no such whole key exists.

Today resolveProperty first calls findPropertyByName, which treats a dotted name as a path. So "a.b" resolves to a's child "b" whenever that path exists. The whole-key lookup through indexOfProperty is tried only if the path fails. But the writer names each property by its own key. A sheet holding both "a" (with "b" inside) and a literal "a.b" therefore writes two elements, and reading them back stores the dotted one's value into a->b, where it overwrites the value that belongs there. The literal key never gets its value back.

I reverse the order for dotted names. If the name contains a dot, I first try indexOfProperty with the key, or with the name when the key is void. If that finds nothing, I fall back to findPropertyByName, then to addProperty, as now. Names without dots skip straight to findPropertyByName, so for them nothing changes. A test should pin down both cases. With the literal key present, both values round-trip to their own places. With the literal key removed, "a.b" reaches into a, and no new property is added to the sheet.